The station listing functions (the points list and its header) take the whole application context, so the reports code depends on the app layer and cannot be used or tested without building a full context. They should depend only on what they actually read: the survey model, the notebook's coordinate system, the name ordering and whether a computation has finished.

Today VypisBodu and HlavickaBodu take a const Kontext&. VypisBodu returns nothing when k.nacti is null. Otherwise it pulls the coordinate system from k.nacti->SourSys(), the regions and stations from k.model, the alphabetical order from k.razeniBodu, and treats coordinates as final only when k.stav.Stav == 3. HlavickaBodu reads only the coordinate system. That couples the reports module to the app's context. My plan is to give VypisBodu a small aggregate of references: the model, a nullable SourSystem pointer standing for "no load yet", the Razeni, and a spocteno flag. HlavickaBodu only needs the system, so it takes a bare pointer. A null system still yields no lines, and still leaves the default X/Y/Z header. The header then forward-declares Model, Razeni and SourSystem instead of Kontext.

Kontext should gain a Soustava() accessor and a Body() that builds the aggregate, with the Stav == 3 rule kept there. Callers then change mechanically: PanelBody, the CLI's PrikazVypocet and the computation test. A test should pin down that an unfinished computation still lists zeros (for example "B2 0.000 0.000 0.000") and that a null system gives an empty listing.